The Qt and Wayland backends each keep their own timers: a map of records, an id counter, and separate helpers for lookup, due checks and the steady clock. The same timer bookkeeping is written over and over. I want it to live in one shared place so that both backends behave the same and any fix only needs to be made once.

Today the Qt backend header holds a `std::map<TimerId, TimerRec> timers` with a `nextTimer` counter, and it declares `FindTimer` and `SteadyMs`. The Wayland header has the same pair and also declares `NextTimerDueMs` and `SteadyUs`. Each backend answers "is any timer due" in its own way. Qt loops over the map, checking `Active()`, `!running` and `dueMs <= now`. Wayland compares `NextTimerDueMs()` with `SteadyMs()`. These two can disagree, for example about a timer that is currently running. I want one `TimerTable` that owns the records, hands out ids, and provides `AnyDue()` and `NextDueMs()` (returning -1 for none). Each backend then keeps only a `TimerTable timers` member.

What else has to change: the `FindTimer` callers and id allocation in each backend's timers code. The Wayland loop's wait computation also moves to `B().timers.NextDueMs()`. Wayland still calls `SteadyMs()`, so I need to check where it is declared once it leaves these headers. A test should pin down that `AnyDue` ignores inactive and running timers, that `NextDueMs` returns -1 when the table is empty, and that ids stay unique.